When the mail log is cleared with "keep the data", the "Save the Mail Log As" dialog still lists the log's own table. The user can pick it, but the log cannot be saved into itself. That file should not be offered as a target.

Today ClearLogCommand calls Ui().SaveFileName with OverwritePrompt::DontAsk, and the Qt implementation hands that straight to QFileDialog::getSaveFileName. Nothing stops the user from choosing TzDbfReport's own .dbf file. I want SaveFileName to take an optional file to hide, defaulting to empty so other callers don't change. A system's native dialog can't drop one entry, so when a file to hide is given I build a non-native QFileDialog with a proxy model that filters out that one absolute path. When nothing is hidden I keep the static call. The user could still type the name by hand, so probably LogCopyTarget or the copy step should still refuse the log itself; that needs a look.

The scripted test double in this header must match the new override signature. It should record the hidden path on each asked entry, next to the prompt. A test should then check that clearing the log passes the log's DbfFileName as hidden and still passes DontAsk.